When a rendering goes to a video file (AVI), its sound still goes only to the separate WAV writer. The video file gets no audio, and a rendering whose WAV could not be opened runs silent even though the encoder is there to take the sound. While the video encoder runs, each rendered sample should go into the video file instead. It should keep the same fade-out, the mono or stereo mixing and the surround handling, so that SID videos and gameplay renderings come out as one file with sound.

Right now recordingWriteSample counts the frame in gRecordingFramesProduced. It then returns early unless the WAV writer is open, and takes the fade time from wavWriterElapsedSeconds. Whether to mix down to mono comes from w.channels, and the samples go to wavWriterAppend, which ends the recording with kRecordingEndLimit on failure. All of this is tied to the WAV writer. When gVideoEncoder is running there is usually no WAV file open, and its elapsed time and channel count mean nothing there.

I'll read gVideoEncoder.running once per sample. When it is set, the fade time comes from the frame count before the increment divided by gRecordingSampleRate, and the channel count comes from gVideoEncoder.channels. Mixing, clamping and surround stay shared. Then I push each channel through videoEncoderPushSample and return true, skipping the WAV append and its limit handling. I'm adding a separate branch, not a fake WAV state, because it keeps the WAV path exactly as it is when no encoder runs. I cap the loop at two channels because samples holds only two, whatever the encoder reports.

Other parts need to match. renderingBegin has to get the frame size, the SID-video toggle messages have to name the video recording, and the menu gates AVI on gVideoEncoderAvailable, which startup clears. Tests should check that samples reach the encoder with the fade applied by sample count, and that mono mixing matches the WAV path. They should also check that with the encoder stopped the WAV output and its early silent return are unchanged.